The software search tests, the disc window tests and the book search tests each carry their own identical copy of the helper that waits for a named modal dialog and acts on it. Keep one shared copy so the three cannot drift apart and later tests can reuse it.

Today this test file defines its own DialogWatch in an anonymous-style local scope. It holds a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). When that widget is a visible QDialog with the wanted object name, it stops the timer and runs the action. The book search and disc window tests hold the same class, with only the comments differing. The shared bookstest header already groups common fixtures such as BooksFormTest, so I'll move the class there under the bookstest namespace. That header then needs QTimer included. Here I'll replace the local class with a using-declaration, so the call sites keep reading DialogWatch unchanged.

The behaviour has to stay exactly the same. The poll interval stays 20 ms, and the watch still stops when the object is destroyed, because the timer is a member. This file's own fixture is softwaretest::SoftwareAppTest, not a bookstest class, so I should check that it already includes the bookstest header, or add that include. The existing search tests that answer dialogs through DialogWatch are the check: they should still pass with no new test needed.